The story-model fuzzer can only search for and replace with texts drawn from fixed tables, or with slices of the document's own text, all chosen by the config bytes. The fuzzer can never try arbitrary Find What or Replace With strings, such as odd Unicode, empty strings or long patterns, so large parts of the search and replace logic go untested. The input format should let a fuzz input carry its own find and replace texts after the main and styles parts. Inputs that leave them out should behave as they do now.

Right now the harness takes a uint32 config and splits the remaining bytes once, at the first NUL. Everything before it is mainXml and everything after it is stylesXml. The find text comes either from a table or from a substring of the story text, and replaceText is always Pick(kReplaceTexts, ...) from the config. Because the styles part runs to the end of the input, any later NUL is simply part of the styles XML. There is nowhere in the input format to put caller-supplied texts.

I'll split the bytes into at most four NUL-separated segments: main, styles, find, and replace. The loop stops at the first missing NUL or once it has four pieces, so the fourth segment still ends at its first NUL, anything after that is dropped, and the replace text cannot hold NULs. Once the config-driven choices are made, I override findText and replaceText only when those segments exist. Inputs with one or two segments therefore keep their current meaning, apart from styles that contain NULs, which now get cut short. I prefer this to pulling the texts out of the config with more FuzzedDataProvider calls. It keeps the format simple for scripts/fuzz to seed and lets a crash input be read by eye. The header comment needs updating to describe the new layout, and the seeding script probably needs a look too.

Edge cases: an empty third segment gives an empty findText. That is worth exercising, but the search code may need a guard for it, so it needs a look. A trailing NUL after the styles part produces an empty find text rather than none. A test should check that an input with four segments reaches the request with exactly those texts, and that inputs with one or two segments still pick from the tables.